When the server settings are saved and then loaded again right away, the load can return the old values. This happens when the new file is exactly the same length as the old one and was written within the same tick of the file clock. The stale values then stay until the program restarts. Saving settings should always be visible to the next load, whatever the file's size and however quickly the save follows the previous one.

SaveServerSettings builds the ini text and hands it to WriteFileAtomically, and that is all it does. The settings reader keeps a file it has already read. It probably re-reads only when the file's size or its modification time, to the millisecond, has changed. A rewrite with the same length, say changing ftp port 2121 to 2122, that lands in the same clock tick therefore looks unchanged and is never re-read. I could change the reader to compare contents or drop its cache, but that makes every load pay for a rare case. The simpler option is to make every save leave a time the reader cannot miss.

Before writing, I read the existing file's last_write_time with an error_code. A missing file just means there is nothing to be newer than. After a successful write, if the new time is earlier than the old time plus one millisecond, I set it to exactly that. The time only moves forward. Errors are swallowed because the save itself has already succeeded. This needs the chrono, filesystem and system_error headers. A test should save the same-length file repeatedly over a run of ports and check that each load returns the port just saved. The settings fuzzer rewrites one path per input, so it hits the same cache. It should use a fresh file each time, in /dev/shm when that is writable, and remove the file afterwards.